The desktop test helpers can already find a window's place on the screen, iconify it, activate it and move it. They cannot yet say whether a window is fixed in size or whether it offers minimise and maximise. We want a desktop test that runs the real program under openbox, icewm or no window manager. It should check that the "Sold" confirmation, a message box and the directories update window stay fixed in size and show no minimise or maximise button. It should also check that the window stays as it was after a request to maximise it. For that the helpers need three more abilities: read what the window tells any window manager, read what the window manager allows, and ask it to maximise a window.

The helper file talks to the X server only through external tools. It reads _NET_ACTIVE_WINDOW and window geometry with xprop and xwininfo, and it iconifies and activates through wmctrl. I'll stay with that style. An xcb or Xlib binding would pull a new dependency into the tests just for a few property reads, and the text output is easy enough to match with QRegularExpression.

There are two sides to check, and they answer different questions. The first is what the client says about itself. WM_NORMAL_HINTS, as xprop prints it, has lines like "program specified minimum size: W by H" and the same for maximum. I'll capture both and give a null QSize where a line is missing, so the test can compare them with the window's screen size. _MOTIF_WM_HINTS arrives as a list of numbers starting with flags and then functions. xprop may print these in hex or decimal, so I parse with base 0. The functions only count when bit 0 of flags is set. Bit 0 of functions means "all", and it reverses the sense of the other bits. So minimise (8) and maximise (16) are read as the bit XORed with that "all" bit. If the hints are absent, both flags stay true by default, which matches a window that claims nothing.

The second side is what the window manager actually allows: _NET_WM_ALLOWED_ACTIONS. I'll collect every _NET_WM_ACTION_ name without its prefix. If no window manager is running the list is simply empty, so the test's loop over it passes without special cases. Openbox offers minimise on dialog-type windows whatever the Motif hint says, so the test has to loosen that one check under openbox. That flag belongs in the test, not in the helper.

For the maximise request I'll use wmctrl with -r and -b add,maximized_vert,maximized_horz, the way a title-bar double click would ask. The window manager may refuse it, and the test should then confirm the rectangle is unchanged. The header needs the ClientHints struct and a QSize include next to the new declarations. The test should pin down three things: min size equals max size equals the on-screen size, neither Motif function is offered, and no MAXIMIZE action is allowed.